The program keeps its settings file in the same folder as its executable, named after the program with an ".ini" extension. That works in a build tree or a portable copy. When the program is installed system-wide, for example in /usr/bin, that folder is not writable, so settings cannot be saved. In that case the settings should go to the user's configuration directory, following XDG_CONFIG_HOME or falling back to ~/.config. Running from a writable location should keep the current side-by-side behaviour.

Right now main computes window.SettingsPath inline from QApplication::applicationFilePath(). It takes the absolute path and the completeBaseName, then appends ".ini". It never checks whether that directory can be written to, so an installed copy points its settings at a read-only system directory. The decision needs two inputs beyond the executable path: whether the directory is writable, and the user's config location. Resolving all of that inside main would make it untestable.

So I want a small TSettingsLocation unit with two parts. A pure Path(executable, writable, xdgConfigHome, home) holds all the decision logic. ForThisProgram() gathers the real values and is what main calls. When the directory is writable, the result is exactly what main produces today, the executable's own path with ".ini", so a name like kestu-portable keeps its own file. When it is not writable, the file goes under a per-program subdirectory of the config base, as kestu/kestu.ini. The subdirectory name probably comes from the same base name.

The XDG rules need care. An empty XDG_CONFIG_HOME falls back to home plus "/.config". A relative value must be ignored, per the XDG spec, and also falls back to home. A trailing slash must not produce a double slash. The data-driven test in TestPlatform should pin down each of these cases: build tree, program-named file, installed with and without XDG, relative XDG, and trailing slash. It should pass a fixed home of /home/u so the results do not depend on the machine. The writable case should ignore xdgConfigHome entirely. The new header also has to be wired into the build for both the app and the test.